The driving game's timers, destination-board console and music player aren't part of the game yet. The console's power sequence is an empty placeholder in the frame step, the music phase only logs that nothing is searched, and the fuel and board direction are loose fields on the game form. I want the fuel/HUD/interior timers, the board console and the music player to actually run during a game: wired at construction, fed the player's bus, started when start-up finishes, and driven by their keys.

Right now the form's constructor builds the timers and the scene and sets up the viewer. Startuj sets a bare Kierunek field to 1, FinishStart enables Timer1, Timer2 and the cadencer, and the vehicle phase writes FuelLeft straight onto the form. I'm moving each of these into its own part, held as members: a timers part that takes Timer6, Timer7, Timer8 and the sound system, a board console on Timer3 and Timer4, and a music player on sound. Initialization follows declaration order, so these members have to be declared after the timers they depend on. In the header they sit after Sounds and the timer members. Then Kierunek moves to Console.Kierunek, and FuelLeft moves to Timers.FuelLeft.

The wiring belongs right after BuildScene, because the parts probably need the built HUD objects. Starting them belongs in FinishStart, next to the timers being enabled, so they don't tick on the loading screen. I'm keeping this form's edits small and putting the wiring, starting and key handling in a separate player-parts source. Other callers have to follow: the frame step calls Console.PowerStep, HandleKeys adds the console and music keys when not paused, PhaseVehicles attaches the player's bus before SetStartFuel, the report reads Timers.FuelLeft, and SetStartFuel now clamps against Timers.Tank() and treats non-finite fuel as 0. The tests should pin Console.Kierunek being 1 after start-up and the clamped fuel values on Timers.